Checking a found JPEG during a scan is costly today. Any check that works from the bytes already in memory must decode the picture to its end, and the only quick check, one that stops after the first rows, works on a file on disk. Now that found files are written on a separate thread, the scan should be able to judge a JPEG from its first bytes kept in memory, without reading the file back and without a full decode.

Right now CheckJpegFile takes a firstRowsOnly option that stops after the header and the first rows, but CheckJpegBuffer always decodes to the end. The scan now keeps only a JPEG's head in memory, so a buffer check either runs out of data or costs a full decode. I give CheckJpegBuffer the same firstRowsOnly default argument. The quick mode now stops as soon as the decompressor has started: the header and every table have been checked, but not necessarily a row. So I reword `decodes` to say a full decode still means at least one row, while a quick check counts only a header read and decoding started. I also add `ranOut` to JpegCheck. A truncated buffer is an expected outcome for a head-only check, and the caller has to tell "data ended early" apart from "this is junk". Otherwise a short head would look like a broken picture.

On the marker follower I add scanStarted(), set once the first scan's entropy-coded data begins. The scan can then tell when its kept head already holds every header and stop collecting. Past that point the decoder needs nothing more. The flag starts false, and I still need to check in the implementation that it is set on the change into Entropy. A test should pin down these cases: a truncated buffer with firstRowsOnly reports decodes and ranOut but not complete; a full buffer still gives end, width and height; and scanStarted() turns true only after the start-of-scan header.